Trimming empty trailing elements from compiled EDIFACT text treats anything that starts with "UNA" at a segment start as a service string advice and copies it untouched. A real UNA segment, or an advice for other separators, then keeps stray separators. Only a genuine advice for the current separators should escape trimming, and only where advices can occur.

Today appendTrimmed checks only isServiceAdvice at a segment start, which is a prefix test. It then copies up to kServiceAdviceLength characters, or fewer if the text is shorter, and marks them kept. So a segment whose tag is UNA but which is written with ordinary elements has its first nine bytes frozen. A truncated "UNA" fragment is frozen too, as is an advice naming different separators. Any empty trailing elements inside those bytes are never dropped. I want a stricter test, namesSeparators. It needs the full nine characters, with the component separator at 3, the data separator at 4, the escape at 6 and the segment terminator at 8. The decimal mark at 5 and the reserved character at 7 may be anything. Only on a match do I copy exactly kServiceAdviceLength bytes, and std::min and <algorithm> go away.

Whether advices can appear at all depends on the caller, so appendTrimmed takes an advices flag rather than guessing. Every caller needs a look to pass the right value. Probably only whole-message output sets it, not per-segment output such as writeDirect. Tests should check that a matching advice passes unchanged. They should also show that a UNA segment or a mismatched advice loses its trailing separators, that text shorter than nine characters is trimmed normally, and that advices=false trims even a valid advice.